A project whose name, operator name, parent quarn id or end names are 200 bytes or longer is saved without complaint, but the reader then refuses the saved file as invalid data, so the user's work cannot be opened again. The limit is in bytes, not characters, so 67 Japanese characters are already too many. Saving and JSON import should refuse such a project up front, with a message naming the field, its length and the maximum.

Today encodeProject simply runs Core::serialize into a ByteStreamBuilder and returns the bytes, and Core::fromJson accepts any text it reads. The reader, however, rejects a core text of 200 bytes or more with Marshal::invalidData, so a long name is written happily and only fails later on load. quarnId and orgId have a different ceiling, 0xFFFF bytes, which I take to be the reach of their length field. I want one member on Core that returns an empty string when everything fits and otherwise a sentence such as "the project's name is 200 bytes long; at most 199 bytes can be stored". It checks name, operatorName, parentQuarnId, end1Name and end2Name against the counted-text maximum, and quarnId and orgId against 0xFFFF. I would rather refuse than truncate: cutting UTF-8 at a byte limit can split a character and silently changes what the user typed.

encodeProject becomes a bool returning function that fills an output vector and an error string. It clears the output first so a refusal leaves it empty, and every caller has to be updated. fromJson also consults the check and logs it through traceWarning, so an imported project that could never be written back reports failure. Tests should pin down that 199 bytes round-trip in every counted field, that 201 bytes of three-byte characters are refused with the exact message and empty output, and that a 65536-byte quarnId is refused.